Three benchmarks in the benchmark file (the group-rows, fit-pass and gather benchmarks) each spell out the same mapping from a numeric benchmark argument to a kernel variant, the same skip-on-unsupported-processor block, and in two cases the same seeded shuffle of row indices. The copies have already drifted in formatting and are easy to let diverge in meaning. I want that shared logic written once so every benchmark reads its kernel argument and scatters its rows identically. Results, arguments and skip behaviour must stay exactly as they are now, so timings remain comparable with earlier runs.

Today BM_group_rows, BM_fit_pass and BM_gather each turn `state.range(0)` into a `KernelVariant` with a nested conditional: 0 means Baseline, 1 means Avx2, anything else means Avx512. Each then calls `select_kernel` and, if the processor lacks that kernel, calls `state.SkipWithError("this processor lacks the kernel")` and returns. BM_group_rows and BM_gather also build a vector of all row indices, shuffle it with a `std::mt19937_64` seeded with 7, and walk through it so that each group's rows are scattered over the table the way a permutation scatters them. The code is the same in each place, but it is pasted in, and BM_gather's copy is already formatted differently from the other two.

I am pulling both pieces into small free functions near the benchmarks. One takes the benchmark argument and returns the kernel variant. The other takes the row count and returns the shuffled order. The argument type is `std::int64_t`, because that is what `state.range` gives back, so I add `<cstdint>` rather than count on some other header to bring it in. I thought about one larger helper that also selects the kernel and skips. But BM_gather guards the selection with `which < 3`, since its higher argument values measure something other than a kernel. A combined helper would need that special case passed in. Keeping the mapping pure and leaving the guard at each call site is simpler.

The skip block shrinks to one line, `return state.SkipWithError(...)`. That is legal because both the benchmark function and `SkipWithError` return void. The behaviour is the same: skip with the same message and leave before any table is built.

The main thing to get right is that nothing measurable shifts. The mapping must still send 0 to Baseline, 1 to Avx2 and every other value to Avx512. For BM_gather with `which` equal to 3 or more, the helper still returns Avx512 as before, but `which < 3` is false, so `select_kernel` is never called and the value goes unused. That matches today's behaviour. The shuffle must keep seed 7, the same `std::shuffle` over the same engine type, and the same ascending starting fill, so each benchmark visits rows in exactly the order it did before. Otherwise cache behaviour, and so the timings, would change quietly. Returning the vector by value into a `const` local costs nothing in the timed loop, since it is built during setup.

Nothing else in the file has to change. The `BENCHMARK` registrations and their argument products stay as they are, and BM_fit_pass does not shuffle, so it only uses the kernel mapping. I should check whether other benchmarks further down, or in sibling benchmark files, carry the same mapping or shuffle and could use these helpers too. I should also check that the new free functions don't clash with anything at namespace scope in that translation unit; if the file doesn't already put its helpers in an anonymous namespace, they may belong in one.

For verification, the benchmarks themselves are the test. Running the three benchmarks across all their arguments should give the same set of skipped and run cases as before on the same machine, with timings in the same range. A quick check that `shuffled_rows` returns a permutation of 0 to all − 1, identical across calls, would pin down the determinism the comparison depends on.